The parser program's whole-run behaviour has no tests covering what it leaves on disk. After a good run the hit log should be gone and the saved state should be ready for a fresh log of the same day. After a failed run the log should stay untouched and no state should be written. A missing log should be reported on the status page inside the configured folder. A run that resumes after a failure must not count already-counted hits twice. Also, a failure to delete the log is silently ignored today, when it should be reported.

Today `remove_hit_log` calls `std::remove(kHitLogPath)`, ignores the result and releases the tracker lock. The caller cannot tell whether the log is really gone. That matters because the saved state depends on it. After a clean run, the state's first line is reset to the start of the day, so the next log is read from its beginning. If the old log survives, though, the next run may count it again. I am changing `remove_hit_log` to return 0, or `ERR_FIL` (-4) when removal fails. It still releases the lock either way, so the tracker is never left blocked. The header comment has to state the new return value. The callers of `remove_hit_log` still need a look, so that a nonzero result reaches the error log and the status page rather than being dropped.

The larger gap is tests at the program level. Unit tests can drive `parse_log` directly, but the promises that matter to an operator concern the files left in the working directory after the real binary runs. I am adding program tests in the existing sandbox style, with a small helper that writes `config.cfg`, `formats.cfg` and `dat_acp.cfg`, plus a two-line log, `kLog`, whose hits are seven seconds apart.

The first test covers a successful POST run. It checks that the exit status is 0, stdout is empty, `data/qmy.log` is gone and no `data/err.log` exists. It checks that `data/tmp.log` begins with "DAT 2003 5 17 0 0 0" followed by a blank line, and contains "TRF 2 0 0". The status page should carry the "Finished parsing log file" title, a hit count of 2 and "100% completed". A second run over a new one-line log must then bring the total to 3. That second line's time, 10:00:05, is earlier than the last hit of the first log on purpose. Because the state was reset to midnight, it still counts, which shows the reset actually takes effect.

The failure test installs no config files, so the run fails to open its files. I assert that the log is byte-for-byte unchanged, that the page says "Failed to open input / output file(s).", and that the error line records the user agent, "ERR_FIL PRSR na Scheduler/1.0". I also assert that `data/tmp.log` does not exist, so a failed run leaves no half-written state behind. The exit status stays 0 with empty output, because this program reports through files rather than through the CGI response.

Next I cover the missing-log case. The config sets `DIR /stats/` and `DOCUMENT_ROOT` points at the sandbox. The page must then be written to `stats/status.html` and not to the top-level `status.html`. It should say "Empty or missing Quillmoray log file.", with `ERR_LOG PRSR na na` in the error log. This pins down that the configured folder is honoured even on the error path.

Last is resumption. I seed `tmp.log` with a saved time of 10:00:01, one known IP and a record of "TRF 1 0 0", then feed the same log again. Its first line at 10:00:00 is older than the saved time and must be skipped. The 10:00:07 line is newer and counts, so the result must read "TRF 2" and the log must be removed. That covers both sides of the boundary: a line older than the saved time is skipped and a newer one is counted. Day-change and summary behaviour belongs in the separate day-close unit tests.